When a database error reaches the program today, the user gets raw server or statement text, and nothing is logged about where the error came from. Users should get a reason they can act on, and the technical details should go to the log.

Right now every caller handles a DbError on its own. The application's notify catch picks databaseText() when the connection was lost and text() otherwise. Start-up calls cannotOpen with databaseText(), and run() shows text(). None of these logs anything, and the user either sees the cut-off SQL statement or gets no hint of what to do. So I want one entry point in Messages that takes the DbError plus a small description: a place, the kind of work, and an optional message, title and icon. It logs the place, e.place(), the SQLSTATE if there is one and the sqlite code if it is non-zero, all under lcDb. The box it shows holds only userReason(work), with the caller's message on a line above it when one is given.

This keeps the wording decision in DbError and out of each catch site. Those sites then become thin. The lcRecalc category moves into a shared Logging header, so recalculation and this function log under the same category. The generic std::exception path still needs its own log line too. Tests should check that the shown text is the user reason and that the log line carries the place and the codes. That check covers an empty SQLSTATE and a zero sqlite code, in which case those parts are left out.